The editor quietly puts LP_NUM_THREADS=0 into its own environment when the user has not set it. It then takes it out again after the display is made, so that Mesa's software renderer draws on the editor's own thread. The user's choice should rule instead. With the variable unset, llvmpipe should pick its own thread count. With it set, the editor's renderer should follow it, and programs the editor starts, such as xdg-open for the manual, should inherit exactly what the user had. The exit-path comment should also record the evidence for why the process leaves the way it does.

Today app_main sets LP_NUM_THREADS to "0" when getenv finds nothing, and records that in render_threads_set_here. app_initialize then calls forget_render_threads after qvf_initialize, on both the failure branch and after scale_window, to unsetenv it again. The comment explains this: llvmpipe can deadlock joining its render threads when the window is torn down at exit, and it reads the variable only once, when the display is made. So the editor overrides the renderer for itself and then tries to hide that from its children. It is a setenv and unsetenv dance around start-up, in a process that has Allegro and, with menus, a GTK thread running.

I want the editor to stop touching the variable at all. The exit path no longer relies on a clean teardown. After a good start it calls al_uninstall_system while everything is whole and then leaves without running the shared libraries' destructors. After a failed start it just ends. That is the situation the forced single-thread rendering was guarding against. Keeping the override would mean the editor's renderer ignores the user's default. Setting the variable when the user has not would also mean a user who set it to 0 explicitly gets the same rendering in the editor as one who did not, which the test cannot tell apart. Dropping render_threads_set_here, forget_render_threads, its two call sites and the setenv, along with its long comment, is simpler than refining the condition.

The exit comment deserves the numbers behind it rather than a vague "now and then". With exit(status) in place of the uninstall-and-leave lines, the start-up campaign script saw 2 of 100 starts crash on Ctrl+Q. While the X server check still ran in a child process it saw 0 of 100, and 1 of 100 with busy cores. Each crash was a SIGSEGV in the GTK thread at pthread_mutex_lock(NULL), reached from XextFindDisplay through libXi, _XEnq, _XReply, XSync and gdk_flush in gtk_main, with the main thread in _dl_fini. That pins the crash on the GTK thread outliving Allegro's shutdown, not on the renderer. Alongside this, the display check can make its probe connection in-process again, and the touch-input comment should be reworded to match.

Edge cases follow the user's setting. Unset, llvmpipe decides its own thread count, and the child must see the variable unset. Set to 0, the editor renders on its own thread, and the child sees "0". Set to 2, llvmpipe runs two render threads, and the child sees "2". Since nothing in the editor now reads or writes the variable, the failure branch of qvf_initialize needs no special handling.

The end-to-end child-environment test should pin this down. For each setting it should count threads named llvmpipe in the editor and expect exactly the requested number, skipping the count when the variable is unset. It should then press F1 and check that xdg-open's recorded environment shows the user's value unchanged. The file comment there should say the editor neither sets nor removes the variable for its children.